The Director's modelview, projection and texture matrix stacks allocate and free memory on the push and pop that every node's visit does each frame. That is wasted work on a hot path. Pushing and popping should reuse storage once a depth has been reached, and a reference to an existing level should stay valid while deeper levels come and go.

Today each stack is a bare std::deque<Mat4>. pushMatrix copies back() onto a new element with push_back, and popMatrix calls pop_back, so the deque keeps acquiring and releasing storage as the scene graph is walked. I want the levels to outlive a pop. So I wrap the deque in a small struct that holds the levels plus a separate depth count. Pop only lowers depth. Push writes into an existing slot when one is free and appends only when depth equals the level count. I keep deque rather than vector because growing a deque at the end leaves references to existing elements valid, and that guarantee is what makes references to lower levels safe.

Because of the depth counter, everything that used back() now needs top(), i.e. levels[depth-1]. That covers loadIdentityMatrix, loadMatrix, multiplyMatrix and getMatrix. initMatrixStack resets the stack to one identity level at depth 1. Push copies the top into a local before appending, so the source is never read through a reference that the append could disturb. Pop ignores a call at depth zero instead of failing. top() at depth zero is still invalid. Tests should check that values round-trip through deep push/pop nesting, that a level pushed again after a pop starts as a copy of the current top and not the stale old value, and that a getMatrix reference stays valid across later pushes.